Test-only helpers are spread across production libraries and one another's test folders. The message-box recorder lives in the uikit library, the manual clock in common, and the ordinary-user file guard is copied or borrowed from store's tests. I want all of them gathered in one dedicated test-support place, so production code carries no test scaffolding and every test finds them the same way.

This file is a program driver that counts as a measurement run. It includes uikit/message_box.h only to get uikit::MessageBoxRecorder. It uses the recorder's on_show callback to give up the run whenever the program opens a box, because no person is there to dismiss it. The recorder is a test tool, yet it lives in the shipping uikit library. Related tests show the same pattern: common::ManualClock lives in common, and OrdinaryUserFiles is either copied locally or reached through store/tests. The helpers now move into one testsupport place, so here I swap the include for testsupport/message_box_recorder.h and the type for testsupport::MessageBoxRecorder. The on_show behaviour and the give_up_run call stay as they are.

A shim alias left in uikit would keep the test dependency in production, so instead I update every user. That includes the other test files and their ManualClock and OrdinaryUserFiles references. The build targets probably need to link the new test-support library, and that still needs a look. Nothing here changes behaviour. The check is that everything builds and the existing tests still pass, including the recorder catching a shown box.